The parameter cache spells out its own channel, bus and aux-return counts as bare numbers. It also builds parameter ID strings by hand, which duplicates the naming rules used elsewhere. If either the counts or the naming change in one place, the cache's layout or its IDs will silently drift. The cache should derive both from shared definitions.

Right now ParameterCache computes busesStart, auxStart and masterStart from literal multipliers of 32, 8 and 2. The cpp file's idOf also concatenates "ch", "bus", "aux" and "master_ins…_bypass" strings inline. The aux prefix adds 1 to the index, which is easy to get wrong if someone rebuilds that string elsewhere. I want named counts (channels, buses, auxReturns) in the struct, and the offsets computed from them. The ID strings should come from the ParameterIds helpers so that the layout and the names have one source each. The offset comments of 928, 1128, 1142 and 1170 should stay valid because the values don't change.

I'm keeping the counts inside ParameterCache rather than deriving them from the entry tables, because the entry counts are per-record and the record counts are separate facts. The point to check is that ParameterIds::auxReturn applies the same one-based numbering that the old "+ 1" did. A test should iterate every index from 0 to size and compare idOf against the IDs the value tree actually registers. It should also check that out-of-range indices still return an empty string.